The CLAP editor has one fixed size and cannot be resized. When a host such as Qtractor asks for resize hints, the plugin declines to answer. Such hosts should get a clear reply that the window resizes in neither direction, so they keep it at the editor's size.

Right now guiCanResize returns false and guiResizeHints returns false without touching the hints struct. A host that asks for hints gets "no answer" rather than "not resizable". Some hosts, Qtractor for example, probably fall back to their own window behaviour in that case and do not keep the window at the editor's size. Leaving the call unanswered does not express what we mean. The clearer fix is to answer it: fill the struct with both resize flags false, preserve_aspect_ratio false and the ratio fields at 0, then return true. I keep the usual guards. If ClapPlugin::of(plugin) fails or hints is null, I still return false.

The editor test already checks the 754×374 embed, can_resize being false and set_size being refused. I'll add a check there. It should start the hints struct with every flag true and both ratios 1, assert that get_resize_hints returns true, and expect that neither horizontal nor vertical resizing is allowed afterwards. That proves the struct was overwritten, not just left alone.